The particle render tests cannot express an emitter that is updated without being drawn, because every update is tied to a draw of the frame. That leaves a case untested. An emitter that skipped drawing since its last update still owes its particles that elapsed time. A particle whose life that time has run out should then be drawn dark, not at its old brightness, while younger particles look as before. I want a render test that pins this down, so that particles cannot linger visibly past their life when frames go undrawn.

Today the fixture's Step helper does everything in one go. It advances GameClock by the given milliseconds, calls emitter.Update with the parent's coords, clears the bed, renders through a PlainSceneRenderer and returns the draw-call count. That coupling is why no test can update twice in a row and then draw once, which is the situation I need. I split Step into an Update helper (clock advance plus emitter update) and a Draw helper (clear, render, count), and Step just calls one and then the other. Existing tests keep calling Step and behave as before. I prefer this to giving Step a "skip the draw" flag, because two named pieces read more plainly in the new test and compose freely.

The new test runs six 120 ms steps with the rising-particle data, so ages span 0.12 to 0.72 s. It then does a zero-time update followed by a 300 ms update with no draw between them, and draws once. The oldest particle would then be about 1.02 s old and should be dark. The 0.9 s one and the youngest should still be lit. I sample pixels at the positions the particles had at their last drawn ages, using the existing PixelAt and the rising-rate layout, and mask to RGB so alpha does not matter. Zero for the dying one and non-zero for the others are the only claims, so the test does not depend on exact fade values.

Edges worth keeping in mind: the zero-time update must not disturb anything, and the life boundary falls somewhere between 0.9 and 1.02 s. Whether the emitter and renderer already account for the owed time when judging fade probably needs a look, since this test is what will show it.